Opening a very large property list shows nothing while it loads and cannot be stopped: the caller blocks until the whole file is read and turned into entries. We want the load to report how far it has got (reading the file, then building entries) and to stop promptly when the user cancels, failing with a distinct "cancelled" reason rather than a confusing read error. This should work for both binary and XML files. The editor's window and the command-line tool should both be able to show this; the tool should do so on a terminal when a load is slow.

Right now `openPlistFile` calls `platform::readRegularFile` to pull the whole file into memory in one go. It then takes one of two paths. Bytes starting with "bplist00" go through `rootEntryWithBinaryData`, where an `EntryBuilder` receives events from `plist::readBinary`. Anything else goes through `plist::parseToXmlText` and then `makeRootEntryWithXML`, which hands the text to a `PlistReader`. None of these steps has a hook. A caller on another thread cannot learn anything or interrupt the load until it finishes or fails.

I want to thread one optional `LoadProgress*` through `openPlistFile`, `rootEntryWithBinaryData` and `makeRootEntryWithXML`, defaulting to nullptr so existing callers and tests keep their behaviour. Cancellation has to be cooperative: each place that reports progress, except the report before the XML parse, also checks `isCancelled()` and unwinds. I don't want the platform reader to know about the model's progress type. So `readRegularFile` gets a generic `ReadWatcher` callback that returns false to stop, plus the message to fail with, and I pass `kLoadCancelled` into it. When someone watches, the reader reads in pieces of at most 8 MiB, so the callback actually runs during a big file. With no watcher it still asks for everything left at once.

Totals need care. For binary data, the trailer says how many objects there are. I read the big-endian 8 bytes that sit from 24 to 16 bytes before the end. Bytes shorter than 40 count as 0, and I clamp the result to the byte length so a damaged trailer can't claim a huge count. It is only an estimate, so the builder reports `max(expected, built)` as the total and never goes past 100%. On the XML path the reader reports the line number against the line count. The `parseToXmlText` step in between has no count of its own. Before it starts I report Building with 0 of 0, which a display can treat as indeterminate; the CLI prints just an ellipsis when the total is zero.

Error text must come out as `kLoadCancelled` on every path. A cancelled read fails with that message, so it reaches `outcome.reason` directly. The builder records an Io error carrying `kLoadCancelled`, so the binary path's `root.error().message` is already right. The XML reader, however, just returns nullopt when cancelled, which would surface as "the property list could not be read into entries (…)". So in `openPlistFile` I check `progress->isCancelled()` on that failure and use `kLoadCancelled` instead. The `_idNumber` restore on exceptions stays as it is. The headers promise the counter moves only when a tree is returned; I should confirm that a cancelled build keeps that promise.

Several other places change with this. The header signatures and their comments need updating. `EntryBuilder` needs a way to be told where to report and roughly how many entries to expect, with a stride so it doesn't report on every entry. `PlistReader` needs to take the progress pointer in its constructor. The CLI's `load` goes through a helper that runs the load with `std::async` only when stderr is a terminal. It polls every 100 ms, starts drawing a status line after about a second, and clears the line at the end. The editor window's use of this still needs a look.

Tests should cover these cases. Cancelling before or during a load yields `kLoadCancelled` as the reason for a binary file, an XML file, and during the read phase. Loading without progress behaves exactly as before. Binary progress totals follow the trailer count, and tiny or truncated inputs don't trip the estimate. Reported done never exceeds total. After a cancelled load the id counter has not moved.